Reading parameters F0–F6 from a unit currently stops at the first parameter that does not answer, even after a retry, so the values that follow are never asked for. Some units leave a single parameter unanswered but still answer the rest. The read should go on, mark the silent parameters and name them in the report. It should stop only when no unit answers at the address at all. Separately, when the window's address is S, a write's read-back should also be asked as S, as the F buttons do.

Today ParameterSession::read throws SessionFailure whenever readParameter gets no answer on the retry, and the dialog's loop in ParameterSet_Read ends there. I want a single silence to be a normal result. read will return a small struct with an optional value and the no-answer text built from noAnswerMessage. Returning that is better than having the caller catch and resume, because the session has to remember state across calls. Once anything has answered, silences never end the read. If nothing has answered yet, the first silence is stored, and a second silence throws a SessionFailure that names both. That stands for "no unit at this address". An answer at the wrong rate still throws, and so does a SerialError.

The dialog has to collect the silent parameters, call setNoAnswer, and report them. readBack has a related problem: when the session's address is protocol::everyUnit, it should ask S even if a caller passes the new address after F0. Tests should check that the reads go on after an answer, that two leading silences throw with both messages, the exact sent commands including each retry, and that F0 is read back as S.